When a configuration file path names a UNIX socket, the service reports the raw open() error ("No such device or address"). A pipe or a device such as /dev/null gets the clearer "not a regular file". A socket should be refused with those same words, in the service's output and in the loader's reason, so that users see what is actually wrong.

Today read_regular_file opens the path with O_NONBLOCK and only fstat()s it once open() succeeds. A named pipe opens and is then refused as "not a regular file". A UNIX socket never gets that far, because open() fails with ENXIO. The function returns last_system_error() as it is, and no reason is filled in. My fix is to stat() the path by name whenever open() fails, and to apply the same regular-file verdict when stat succeeds. That covers sockets, and also devices with nothing behind them. A missing file still fails stat, so it keeps its ENOENT. To avoid duplicating the S_ISREG/S_ISDIR logic, I'll move it into a small helper used by both the open-failure path and the fstat path. The header comment on read_file_to_string should mention sockets.

For tests I need a socket file on disk. A shared testing helper that binds one seems right, since three suites use it. The bridge config loader test should expect "not a regular file" with EINVAL. The httpd program test should expect the full "Invalid configuration file …: not a regular file" line. The service test should expect a refused start that reports the same words.